The SSE2 colour conversion (YUV to RGB) and the SSE2 inverse DCT each carry their own private copy of the same small helpers: one that packs two 16-bit factors into a 32-bit lane, one that interleaves two vectors for `_mm_madd_epi16`, and one that holds the two 32-bit halves of the result. The copies use different names and slightly different shapes, so the same idea has to be read and fixed twice. I want both decoders to rely on one shared definition of these helpers. The pixel output of the colour conversion and of the IDCT must stay bit-for-bit the same.

In the colour conversion, `Factors(low, high)` packs two 16-bit factors into every 32-bit lane, with `high` in the upper half. `MultiplyAdd(a, b, factors)` unpacks `a` and `b` low and high, then runs `_mm_madd_epi16` on each half and returns a `Sums` pair. `Sums` has an `operator+`, and `Scaled` shifts each half right by 10 and packs with signed saturation. The IDCT has the same pieces under other names: `Pair(a, b)` with the same bit layout, and an `Interleaved` struct built by `Interleave`. Both files also include `emmintrin.h` behind `__SSE2__`. I'm moving all of this into one header, `movie/pair_products.h`. It will hold `FactorPair`, `Interleaved` with `Interleave`, `PairSums`, a `MultiplyAdd` that takes an already interleaved pair, and an `operator+` on `PairSums`. Each decoder then keeps only its own finishing step: `Scaled` here and `Rounded` in the IDCT.

I'm splitting interleaving from multiplying because the IDCT already reuses each `Interleaved` for two factor pairs. The colour code gains the same benefit. Today it unpacks luma with cv twice, once for red and once for green. With `lumaU` and `lumaV` built once per half, blue and green share `lumaU`, and red and green share `lumaV`. Green's second term used to interleave `cu` with `zero` and apply `(-401, 0)`. I'll instead apply `FactorPair(0, -401)` to `lumaU`. Luma times 0 adds nothing, so the 32-bit sum is the same and the extra unpack goes away. I'll add a comment giving green's formula, since the split across two products is not obvious. `zero` may still be needed by `widen`, so I'll check before touching it.

What I must get exactly right is the factor order. `FactorPair(low, high)` must put `low` in the lower 16 bits, matching both `Factors` and `Pair`. That way the first operand of `Interleave` meets the first factor. If that order flips, blue and red apply their chroma weights to luma instead of chroma, and the IDCT rotations take their factors in the wrong order. The header must also include `emmintrin.h` itself, and it should probably sit under the same `__SSE2__` guard that the callers use.

Tests should compare the SSE2 path of `ConvertSixteen` against scalar `ConvertPixels` over luma and chroma extremes (0, 16, 128, 255). Those values exercise both the clamping in `_mm_packus_epi16` and negative intermediate values. The IDCT needs a check that its output is unchanged on blocks with large coefficients.